Each voucher screen built on the record editor defines its own private check for whether a record is being edited, and the editor itself repeats the same test inline. I want the editor to answer this question once, for every screen built on it, so the copies can go and cannot drift apart.

Today TfStokFisIsl and TfUrunFisIsl each keep a private editing() that const_casts itself so it can reach engine().mode() and compare it against RecordEngine::Show. Inside RecordEditor, refresh() and eventFilter() write m_engine->mode() != RecordEngine::Show out by hand. These are the same test in several places. The const_cast is there only because engine() is non-const.

Instead of adding a const overload of engine(), I am putting a public const editing() on RecordEditor that reads m_engine directly. That removes the const_cast and gives subclasses a name they can share. With the method in place, the subclasses drop their private copies and their definitions. In refresh(), the local bool called editing would shadow the new method, so I am renaming it to open. eventFilter() will call editing() too. The behaviour should not change: a test should check that fields become editable only when the mode is not Show, and that focus-out handling is skipped in Show mode.